The write-temp-sync-rename-sync-folder sequence, used so that a file on disk is either whole or absent, is written out by hand in several places. The backup code copies a file with its permission bits to disk itself. The result-stamp writer and the plan-record writer each carry their own copy of the durable write. These copies have already drifted apart in how they build errors and clean up. The util layer should offer these durable operations once, and the callers should use them, so a fix to one applies to all.

Today util's CopyKeepingMode does the full job in one go. It stats src, copies it to tmp, chmods tmp to src's mode & 07777, syncs tmp, renames it over dst and then syncs dst's folder, removing tmp if any step fails. MakeBackup needs only the first half, because it picks its own final name by walking the numbered family members. So it repeats the stat, copy, chmod and sync inline, using Error::FromErrno in place of errnoError. WriteResultStamp and the plan file's writeDurably each write to path + ".tmp", sync it, rename and sync the folder.

I will split CopyKeepingMode into two pieces. CopyToDisk copies src to tmp, applies the mode, syncs, and removes tmp on failure. A private moveIntoPlace renames tmp over dst, removes tmp if the rename fails, and otherwise syncs DirPath(dst). CopyKeepingMode becomes CopyToDisk followed by moveIntoPlace. WriteFileDurably writes the data to path + ".tmp", syncs it, cleans up on failure, and then uses moveIntoPlace too. It takes a std::string_view, so the stamp's char buffer and the plan's std::string both pass without an extra copy at the call site, and the header needs <string_view>. I keep moveIntoPlace in an anonymous namespace because every caller so far goes through one of the public functions. I am also merging the two adjacent util namespace blocks, which serve no purpose apart.

The callers change as follows. MakeBackup calls CopyToDisk. WriteResultStamp calls WriteFileDurably on stampPath(backup). The plan code's writeDurably goes away in favour of the util version. Tests should check three things. A failed copy, chmod or sync leaves no tmp behind. A failed rename also removes tmp and leaves dst with its old content. The copied file carries src's permission bits. It is probably also worth checking that a stamp or plan record written twice ends up holding the second content in full.